Several things in the main window either do nothing or are missing. The board-editing popup's items (empty the board, empty a square, put a piece) have no actions. In edit mode there is no way to set the side to move or the castling rights. The only way to step through the recorded moves is by clicking the grid. There is also no way to copy the position as FEN or the game as PGN, or to paste either back, and "take back" has no Undo shortcut.

The wanted result:
- The popup acts on the square that was right-clicked.
- The edit page lets the user choose the side to move and each castling right.
- The grid gets first, back, forward and last buttons, and the Home, Page Up, Page Down and End keys do the same.
- A "Modifica" menu offers copy FEN (Ctrl+C), copy PGN, and paste (Ctrl+V).
- The left column keeps a sensible minimum width.
- The player panels follow the order of the sides on the board.

Today the window class declares the popup's items but gives them no behaviour; the menu code even says the edit commands have no actions yet. It also disables the save-position item outright. `ripetimossa1` is declared but never connected. Moving through the game goes only through `PaintBox1Click`, which jumps to the clicked half-move. There are no edit-page controls for side to move or castling, and no clipboard support at all.

For navigation I want one entry point rather than four near-identical handlers. `navigate` takes a pointer to a `GameController` member (`first`, `back`, `forward`, `last`). It refuses when `testRunning_` or `editing_` is set, since stepping through moves mid-test or mid-edit would fight the engine or the editor. The grid buttons and the keys both go through it. `navigationKey` returns a bool so the event filter can hand every other key back. The camera already uses other keys, so I only claim Home, Page Up, Page Down and End.

For editing, the popup needs to know which square was right-clicked, so I keep it in `editSquare_`, with -1 meaning none. Each piece item and the empty-square item then reduce to `editPut` with a piece code (`EMPTY` for clearing). Clearing the whole board goes through `controllore().editor()` and then `editChanged()`. The edit page gets two radio buttons for the side to move and four check boxes held in an array. I index that array in `CASTLE_WK`, `WQ`, `BK`, `BQ` order, so `editCastling` can map an index straight to a right. `showEditPage` refreshes those controls from the editor after any change.

The clipboard needs the current position as FEN, which the controller will produce in `currentFen`. Two details there need care:
- **En passant:** the target square is on rank 6 when White is to move and rank 3 when Black is.
- **Half-move clock:** the stored count is one higher than FEN's after a reset, while a set-up keeps FEN's number as is. So the controller has to decide whether a reset happened, looking at the first move itself when the counts alone cannot tell.

Shortcuts use the standard key sequences (Copy, Paste, Undo), so they follow the platform. The header therefore needs forward declarations for `QCheckBox` and `QRadioButton`, pointers for the new menu and actions, the minimum column width as a constant, and `arrangePanels`. While touching the grid I am renaming `seguicorrente_` to `followCurrent_` to match the surrounding English names; its two uses in `drawGrid` change with it.

Tests reach widgets by object name, so every new action and control needs one ("editMenu", "copyFen", "copyPgn", "paste", and names for the buttons and boxes). Tests should pin down:
- navigation keys and buttons do nothing while editing or during a test run;
- copying FEN reproduces the start position exactly, and gets the en-passant rank and half-move clock right after pawn moves and captures;
- a popup item changes only the right-clicked square;
- toggling a castling check box changes exactly the matching right.